Application names loaded from the user's or the default application table are used to build the names of each application's command and function files. A name that cannot be part of a file name can send those files outside the Bin folder. Such entries should be dropped when the table loads.

Today LoadApplTable copies every entry from the user table into the work list. The only entries it skips are those whose name equals SystemApplName, ignoring case, and it clears each entry's stored window handle. It then reads the default table and merges in names it has not seen yet. Nothing checks the name itself. A record edited by hand, or written by an older build, can therefore carry path separators or other characters. Later, code such as the loaders for usercmd<Appl>.bin probably joins that name into a path, and the files end up somewhere other than Bin.

I use the shared IsFileNamePart check from file_names.h. The config grid, the search and the command-file loaders use the same check, so every place applies one rule. For user records I add the test to the existing skip condition and call it on FieldView(e.Name). For default records I test the decoded name before the duplicate lookup, so a bad default entry neither appears in the table nor hides anything. Dropping the entry is better than repairing the name, because a repaired name could collide with another application or point at different files. A test should load tables that hold names with separators, a parent-folder name and a valid name, and expect only the valid entry to survive from either table.